The test fixtures can only write the red/blue halves picture to disk in formats Qt can save. The new HEIC, AVIF and WebP tests need that same picture in memory so they can encode it themselves. The picture should stay identical to the one already written, so expected colours keep matching.

Right now writePicture builds a QImage of the requested size, with the left half red and the right half blue and a green shade that changes down the rows, and then saves it with QImage::save in the given format. That works for PNG and JPEG. But the new browse and thumbnail tests need to turn the same picture into HEIF or WebP bytes through encoders of their own, and QImage::save can't produce those formats. I'll move the drawing into halvesPicture, which returns the image, and declare it in the fixtures header. That header now has to include QImage.

writePicture then just calls halvesPicture(size).save(path, format). The result is unchanged, so existing callers behave the same. I'm not adding a byte-returning helper here, because encoding modern formats probably belongs in the encoder helpers and not in this fixture. A test should confirm that a HEIC thumbnail of a 64×48 halves picture comes back at that size.